`def` and `def_classmethod` each repeat the same steps: look up the scope's module, build the qualified name, fill in `spec.qualname` when it is missing, then create the function. Having two copies invites drift, so a fix to naming in one can miss the other. Both should share one path and behave exactly as they do today.

Right now both `def` and `def_classmethod` call `scope_module` and `scope_qualname`, set `spec.qualname` to the computed name only when the caller left it unset, and pass the module string to `make_function`. After that, `def` stores the function on the scope with `set_class_attr`. `def_classmethod` wraps it with `PyClassMethod_New`, stores the wrapper, and returns the plain function. I'll move the shared first half into a static helper, `make_in_scope`, and leave each caller only its own binding step. There is a lifetime catch. `spec.qualname` points into the local `qual` string, and `mod.c_str()` points into `mod`. Both strings have to stay alive until `make_function` returns, so they must be locals of the helper and the call has to happen inside it. The helper can't just hand back the strings. Each caller has to read `spec.name` before moving `spec` into the helper, as they already do.

Nothing should change in behaviour, but a test is still worth having. It should check `__module__` and `__qualname__` for a plain method and for a classmethod. It should also check that an explicit qualname is kept and that a classmethod still binds to the class.